When a screen is closed with Escape and its closing fails partway, the failure is not reported the way a failure from the close box is. Escape should behave like the close box: the user sees the same error message, and a screen stays shown.

The existing test already checks that a failure in a dispatched action produces the right message title and that some screen stays shown, so that the user is never left without one. It covers number errors, calculation errors and internal errors. Closing with Escape is a different path. A screen with setEscapeCloses(true) and no cancel button calls closeBox from the key handler, and an exception thrown there probably escapes that path without going through the same reporting. The fix I want is for the Escape handling to run closeBox through the same dispatch that the close box uses, rather than adding a separate catch. That way the message titles and the rule against ever having no screen come from one place.

To pin this down I am adding a FailingClose screen whose closeBox hides itself and then throws a RuntimeError with ErrorKind::Overflow. The test shows it, hides the probe, and sends Key_Escape through support::key. It then checks that closing is shown again and that "No se puede calcular" is appended to the titles. The half-done close is the edge case: because the screen hides before it throws, the error path has to bring a screen back.